Checking whether a block can fill a coded stream's declared values walks that stream's symbols as soon as it declares more values than it has symbols. That walk costs a good part of a decode. Coded streams should be held, without that cost, to the same bound the format's zlib blocks get. The walk should be kept only for counts beyond that bound.

Today streamHolds initialises an EntropyCoder on the stream's bytes and accepts the header's count right away only when count is at most symbolsLeft(). Past that it calls yieldsValues, which walks the symbols and their runs. So a modest declared count that merely beats the symbol count forces a walk that costs nearly as much as decoding. The zlib blocks already take the header's word up to what a zlib stream of the same bytes could inflate to. I can reuse that test, zipCanHold on the remaining bytes and header.count * 4. If it passes, the count is accepted. Otherwise yieldsValues still has to show the runs make up the values. That means including cachefile.h. The symbolsLeft shortcut probably becomes redundant, since zlib's bound should exceed it.

The Holds comment in the header needs rewording to match. In the tests, the single-symbol case at 5000/5001 now falls under the zlib bound, so I'll raise it to 50000/50001 with a wider table so the walk still decides it. I'll also add a kilobyte of one-bit codes declaring 260000, accepted on the header's word. I need to be sure the bound isn't wildly large for tiny streams, since counts beyond it must still be rejected.